When the settings file holds a window position, size or font size that doesn't suit the current screen, the window comes back in a bad state: off-screen on a monitor that is no longer attached, too big for the display, or with a font so large the text can't be used. Saved values that would hide the window or its text should be fitted to the monitor the window opens on. When no settings file exists, the window should keep its current position as before.

At the moment, LoadSettings passes Settings.Width and Settings.Height straight to platform::SetMainSize and, when the file exists, passes Settings.Left and Settings.Top to MoveMain. Nothing checks these numbers against the monitors, so a stale position or an oversized font from another setup gets applied as it is. I'll move placement into a helper that builds the wanted rectangle with SavedWindowRect and finds the work area of the monitor it lands on. For that I use platform::WorkAreaNear, which follows MonitorFromRect: it picks the largest overlap, or the nearest monitor when nothing overlaps. Then it fits the font first and the rectangle after, because the smallest usable window probably depends on the font. The search box height grows with font size, so that factor gets a name, SearchBoxPixelsPerPoint, that the fitting code can share with ComputeLayout rather than repeating 2.7.

When there is no file, I keep the existing behaviour of not moving the window. I build the rectangle from the current normal placement's left and top, which means the size is still fitted to the nearby monitor while MoveMain is skipped. In the test world, WorkAreaNear returns an empty Rect when there are no monitors, and how the fit functions handle that still needs checking. Tests should cover three cases. First, a saved position on a monitor that is gone, which should end up on the nearest one. Second, an oversized window, which should shrink to the work area. Third, a huge font size, which should be reduced. They should also check that a missing file leaves the position unchanged.